Pressing Enter in the name box of the Copy As dialog, or in the program or parameters box of the Manual Run dialog, does not reliably act once. The action can run a second time, for example a copy repeated onto its own result that raises an overwrite question, or run after the dialog has already closed. Enter should act exactly like one press of the dialog's main button, and only while the dialog is open.

Today each form installs its own eventFilter on the combo box's lineEdit(). On Return or Enter, TCopyAsForm calls Do() and then accept(), and TManualRunForm calls Do(true) directly. The keyboard focus is on the combo box itself, though. A Return that the line edit receives and ignores comes back up to the box, so a filter on the line edit probably does not see every Return and cannot reliably stop it. The key can therefore run the action a second time, possibly through the dialog's default button. Nothing checks whether the window is still visible, so a key that arrives after accept() can repeat the work.

I will move this into one shared helper, PressOnEnter, which installs a filter on the box itself and simply clicks the given button. The button's existing handler then does the work: Do() followed by accept() for Copy As, and Run for Manual Run. This removes the duplicated logic and the two eventFilter overrides along with their event includes. The filter will only click while Box->window() is visible, and it always consumes the key. Because the filter object is parented to the box, it needs no cleanup. A test should make sure that no overwrite question is ever raised when a single copy runs, and a stub for OverwriteAsk that counts its calls should pin that count at zero.